When the page tool writes a PPM whose header claims an enormous image (for example, grey 100000 x 100000) but the file holds only a few bytes, the conversion of scan.pdf fails and blames a full disk. The real cause is that the page is past the imaging library's pixel limit, and the error should say that. It should not send users off to clear disk space that would not help.

In TakePageImage the cut-short check runs first. For a non-colour page that PortableMapCutShort reports as short, it works out how many bytes are missing and asks WorkFolderFull whether the work folder lacks that room. A header of 100000 x 100000 asks for gigabytes, so the folder always looks full, and the disk-space error wins. The check against ImagingLibraryTakes only runs after that, so it is never reached.

I plan to read the size from the header once, before the cut-short check, and keep the result in a tooLarge flag. When the flag is set I skip the cut-short branch. The later throw then uses the same flag and still goes through FullFirst, so a disk that really is full is still reported first there. Moving the size check earlier, rather than adding special cases to the missing-byte count, keeps a single decision.

The test should use a grey P5 header with 10 bytes of pixels and no pages. It should expect exit code 1 and the "past the imaging library's limit of 357913941 pixels" message. It should also require that the ENOSPC strerror text does not appear.